The server can resolve a page or source file below the served root, but it has no way to resolve a folder there. A folder request has to name its target relative to the root, with an empty name meaning the root itself. The target has to be a real directory once links are followed. It must not escape the root, and it must not be a hidden path. The containment rules have to stay the same as for files, so both checks agree on what counts as inside the root.

Today `ResolveInside` does everything in one body. It rejects an empty name, an absolute one (`PathRootLength` > 0) and any name containing a colon. It then canonicalizes `root / FsPath(relative)` and walks the components of `root` against the result, failing if they differ or the result runs out. Last, it insists on a regular file, because a fifo or device would block a reader. For folders I need the same containment walk but a different final test and different treatment of the empty name.

Rather than copy the walk, I'll pull it into an anonymous-namespace helper, `Inside`. It does the absolute, colon, canonical and prefix checks and nothing else. `ResolveInside` keeps its behaviour by testing `relative.empty()` itself before calling the helper, then `is_regular_file`. The new `ResolveFolderInside` treats an empty name as the root, setting `folder = root` and returning true without canonicalizing. That probably assumes callers already pass a canonical root, since the prefix walk depends on that anyway. For other names it refuses anything `IsHiddenPath` flags, then requires containment and `is_directory`. The hidden check goes on folders only; adding it to files would change existing behaviour.

Tests should cover several cases. An empty name yields the root. A plain subfolder resolves. "..", a symlink leaving the root, a hidden folder, an absolute path, a colon-bearing name and a regular file all return false. Existing file resolution should stay unchanged, including rejection of an empty name and of a directory. The header needs the declaration. Callers that list or serve folders still need a look.